The per-thread operation callbacks interface only tells listeners that a model field of an object is about to be written. Listeners such as undo recorders or change trackers miss everything else that mutates an object. They don't see values created in place or added to collections, ranges removed, pref assignments, prefs added, inserted or removed, or whole pref arrays cleared. They also can't say whether an object change is being recorded. We want the interface to cover these operations with default no-op behaviour so existing implementers keep working. Pref assignment must still copy the value whether or not a listener is installed.

Today IOperationCallBacks has a single pure virtual, OnFieldWrite, fed by NotifyOperationCallBacks with an OperationRecord that carries the object and the field address. That is the only mutation the thread's callbacks ever see. Anything that creates values, changes collections or moves prefs between slots happens silently. A recorder installed through ThreadOperationCallBacksScope cannot track it.

I want to widen the interface into a fixed slot order, 0 through 11, with OnFieldWrite staying in slot 0 and staying the only pure virtual. Every new slot gets a default body so current implementations compile unchanged. The slots are value created, pref assign, object change, value added, range removed, prefs added, prefs removed, prefs inserted and pref array cleared. Slots 8 and 9 are placeholders so the numbering holds. Each new operation gets a small record struct that begins with the AnyInterface object. The value records carry a ValueVisitFunction plus an argument and two pass-through extras. The range record carries base, stride, first and count. The pref array record carries the pref pointer with first and count. OnObjectChange returns bool, false by default, meaning the change was not recorded. Putting all of this in one interface keeps one install point per thread; a family of separate hooks would need its own installation.

Pref assignment is the odd one out. The callbacks must actually perform it, because a recorder may need to look at the old target before it is overwritten. So its default body can't be empty. It does a plain copy of kPrefSize bytes, which means the source file now depends on ByteCode.h for that constant. I'll add NotifyPrefAssign, which routes to the thread's callbacks when t_callbacks is set and otherwise copies directly. Both paths share one helper that skips the memcpy when target and source are the same address, because self-assignment must not be handed to memcpy with overlapping buffers. OnPrefAssign is declared in the header and defined in the source file next to the helper. Any override that wants the copy can still call the base version.

The test should fill the source with distinct words and check that NotifyPrefAssign copies it with no callbacks installed. It should then install a watcher whose override counts calls and defers to the base, and confirm exactly one call and a correct copy. It should also check that OnObjectChange returns false by default, and that assigning a pref to itself leaves it unchanged. First it should assert that kPrefSize is a multiple of eight so the uint64_t buffers line up. Callers that mutate prefs and collections probably still need to be moved onto these notifications, and that needs a separate look.